When a test's loop-mounted drive fails to release, the failure only says that `drive.release()` returned false, with no hint of why. A teardown failure in these tests, which are already hard to debug, should say what went wrong, such as a busy unmount or a detach error, so the cause can be found without rerunning by hand.

Across the tests, each `LoopMount` whose release is checked is torn down with a bare `QVERIFY(drive.release())`. When unmounting or detaching the loop device fails, QtTest reports only the failed expression. The cause, probably a busy mount or a loop device that will not detach, is lost. These tests also run `LoopMount::fsckClean` or `indexfixture::check` against the image after release, so a silent release failure leaves a confusing state behind.

I'm giving `LoopMount` a `releaseError()` accessor that holds the last release failure text. Each check becomes `QVERIFY2(drive.release(), qPrintable(drive.releaseError()))`, which matches how `fsckClean` already reports through an out string used with `QVERIFY2`. I'm keeping `release()` as a plain bool and not switching it to a `QString*` out-parameter, so its signature and every caller stay as they are. For example, `other.release()` in the player-drive test ignores the result. Every test file that asserts on release needs the same edit, including the loops over `drives` and over `LoopMount& d`. The message should be empty when release succeeds.